Entries whose sizes do not fit in a signed 32-bit count cannot be extracted. Sizes above 2 GiB wrap to negative values. That includes Zip64 entries, whose real sizes sit in an extra field. The decoder then sees no input to read or wrongly reports the file as larger than its stated size. Per-file progress is also computed from the wrapped value. Large entries should decode, be checked against their full stated size, and report correct progress, the same as small ones do now. This matters because archives holding multi-gigabyte files are now common.

Today `DecodeContext` keeps `CompressedLeft`, `FileBytesWritten` and `UncompressedSize` as `int32_t`. `StartEntry` takes both sizes as `int32_t`, and `DecodeOutput::Deliver` passes `written` as `int32_t`. The size check in `WriteBlock` already widens to `int64_t` before comparing, but the values it compares have already been narrowed. Once the header reader produces 64-bit sizes, and especially Zip64 values, every one of these fields would truncate. A size just over 2 GiB turns negative, `InputAvailable` returns 0, and decoding stops at once.

I will make these counters and parameters `int64_t`, not `uint32_t` or `uint64_t`. Unsigned 32-bit still caps entries at 4 GiB. Signed 64-bit keeps the existing `<= 0` tests in `InputAvailable` and the `remaining > 0` loop in Explode meaningful. `InputAvailable` has to take the minimum in `int64_t` and then narrow to `uint32_t`. That narrowing is sound because the result is bounded by `InputCount`, a `uint16_t`. In `TakeInput` and `WriteBlock` the `uint32_t` `n` can be subtracted from or added to the 64-bit counter directly, so the casts go away.

Changing `Deliver`'s signature forces every override to follow. The unzipper's output needs a 64-bit percent calculation. Explode's `remaining` and its `room` computation need the same widening, and its `compressed_size` parameter becomes `int64_t`. Other decoders probably hold similar 32-bit locals and still need a look. A test should start an entry with sizes above `INT32_MAX` and check several things: `InputAvailable` reports the buffered count, `Deliver` receives monotonically growing `written` values past 2^31 without wrapping, and `WriteBlock` still throws the "larger than uncompressed size" error when output exceeds the stated size by one byte.